When a print queue is stopped or refusing jobs, the message to the clerk quotes only the queue's free-text state message. That text is often English from a driver ("Paper jam") or missing entirely, so the real reason, such as a jam or an empty tray, never appears in Japanese. Paper names have a similar problem. They come from libcups, which follows the process locale, so JIS B5 shows as "B5" and ISO B5 as "ISOB5". Elsewhere the app uses different names for the same sizes. Reasons and paper names should appear in our own Japanese wording, the same everywhere.

Today `queueState` asks the scheduler for three attributes: "printer-state", "printer-is-accepting-jobs" and "printer-state-message". Only the message is kept, in `why`. `whyText` then hands that string to `texts::printerState` whenever it is non-empty. The message is whatever the administrator or the driver wrote. It can be English, vague, or empty even when the printer reports a clear condition. The structured signal, "printer-state-reasons", is never requested, so a keyword like media-jam-error is never seen.

I will add "printer-state-reasons" to the request and collect every keyword value into a list on `QueueState`. `whyText` will take the whole state instead of a string, and `stopped` will pass the state through. For each reason, I strip a trailing "-error", "-warning" or "-report" so that one wording covers every severity. Then I look the bare keyword up with a new text function. Keywords we have words for make up the main part. Keywords we have no words for are kept verbatim as detail, together with the queue's own message, which goes first. "none" says nothing, and "paused" only repeats that the queue is stopped, so both are skipped. If nothing remains, the result is empty, as it is today. `texts::printerState` will therefore take two parts, known and detail, each joined with "、". All its callers and the texts module need updating to match. I should also check that QRegularExpression is included where the severity pattern lives.

I considered translating the message string itself, but drivers write it freely, so there is nothing stable to match on. Keywords are defined and finite, so they are the right key. I don't want to drop unknown keywords or the message, though. An administrator may still need them, so they stay as detail rather than vanishing.

For papers, `papers` currently prefers the PPD short name from `pwgMediaForPWG` and otherwise calls `cupsLocalizeDestMedia`. Both depend on libcups and the process locale. That is how JIS B5 and ISO B5 end up as "B5" and "ISOB5", indistinguishable to a clerk, or with an odd prefix. Meanwhile `pdfPapers` keeps its own hand table with names like "B5（JIS）" and "レター". `mediaDisplayName` makes a third style, "A3（297x420mm）". I will route the printer's papers through `mediaDisplayName`, which is why this file needs printerchoice.h. In printerchoice, `mediaDisplayName` resolves the name through the PWG, PPD and legacy lookups, looks up our own Japanese name, and falls back to a rounded width×length "other paper" label. `pdfPapers` then drops its private names and uses the same function, so the PDF list, the printer list and the "paper no longer offered" message all agree.

There are a few edge cases. The reasons attribute may be absent, which leaves an empty list and the old behaviour. A reason can carry a suffix that is not a severity, and the pattern is anchored at the end, so only real severities are removed. Some media names are PPD or legacy style rather than PWG, and the fallbacks cover those. Custom sizes with no name get their dimensions in millimetres instead of the raw keyword.

The tests should pin the stopped-printer message built from the "media-jam" reason plus the driver's "Paper jam" as detail. For papers, they should cover three names: the Letter name "レター", "B5（JIS）" for jis_b5_182x257mm, and "その他の用紙（100×150 mm）" for custom_100x150mm_100x150mm. Those replace the old "A3（297x420mm）" expectation. A case with only "none" or "paused" and no message, expecting an empty reason, would also be worth having.